The program always speaks Spanish. Someone who wants English has no way to get it, in the window or in the command-line output. A language choice is wanted, given on the command line as --lang en, with Spanish staying the default when no language is given or with «es». The window, the command-line order and the tools that start the program as it does should all honour it.

Today setUpProgram takes a QTranslator from its caller. It loads Qt's own qtbase_es catalogue from QLibraryInfo's translations path into that translator and installs it, so Qt's built-in texts come out in Spanish. Nothing loads texts for the program itself, and nothing reads the arguments to learn a language. Each caller, meaning main's runWindow and the benches and render_windows, builds a QTranslator just to keep it alive for this call.

I want one object that reads --lang from QCoreApplication::arguments() and owns the translators. setUpProgram can then ask it to install the program's texts and Qt's texts first, before the window icon, the font and the rest are set up. I'm not adding a second translator parameter, because then every caller would have to repeat the language logic. The command-line parser must list --lang among the window options, so that --lang alone still starts the window, and its --help must show it. render_windows has to accept --lang CODE before its folder argument. Two cases need care. With no --lang, or with «es», the program must stay Spanish, Qt texts included. The JSON output of the check order should stay the same in every language. A test should pin down both of these, and also that --lang en alone opens the window and does not count as a command-line error.